Rendering a template whose substitutions keep growing can spend memory and time without end. A save request that names such a template should stop before anything is written. It should report "error: rendering exceeds its work limit" as plain output, or nothing with --json.

Today a render that runs away only stops when memory runs out. In the save path that ends silently, because the out-of-memory message carries ": ". The substitution core is gaining a counted work budget with a Cause::WorkLimit error. The default budget is 64 times the text, names and values, plus 16 MiB. Its message, "rendering exceeds its work limit", holds no ": ", so the save evaluation should print it as "error: ..." and stay quiet under --json. That matches what the gate's save stage expects. I'd rather have the bounded error reach the user than keep treating the failure like running out of memory.

For the save-failure suite I'll use the shared helper write_overworked_template to put a template named "overworked" among the templates and point the request at it. With no extra flags and with --json, the test should pin exit code 1, empty stdout and the exact stderr text. It should also check that no docs folder appears and no jsonl line is recorded. Other commands (init, journal, snapshot, gate) get matching tests of their own.